The tray activation decoder's behaviour when a second single activation arrives exactly at the end of the double-click interval is unclear. It should count as a double-click, so the inclusive boundary needs to be pinned down and not left to drift.

The table-driven test in TrayActivationDecoder covers a lone single, two singles 250 ms apart becoming LeftDoubleClick, and two singles 401 ms apart staying as two LeftUp messages. That implies a 400 ms interval, but nothing checks what happens at exactly 400. An off-by-one between a strict and a non-strict comparison in the decoder would pass every existing case. I want the boundary to be inclusive, because a user clicking right at the limit reasonably expects a double-click. I still need to check which comparison the decoder uses and fix it if it is strict.

I am adding one row to the existing table instead of writing a separate test. The table already reads as a specification, and a row at 400 next to the 401 row makes the edge obvious at a glance. The new case sends a Single at 0, which yields LeftUp, and then a Single at 400, which must yield LeftDoubleClick. Together with the 401 case, it fixes both sides of the boundary.